Fetching a product manifest and turning it into a product definition is repeated in several places, and each caller decides for itself how an empty download, a missing game, a refused link or an unreadable manifest should be treated. I want a single place to decide that, so that installs, update checks and any other consumer explain a failed manifest the same way. An install must still end with the same result it gives today in each case.

Today `fillRemoteProductInfoFromManifest` calls `Http::Tasks::getManifestContents` with its `notFound` and `refused` out-flags and the abort signal. If the contents are empty, it ends the task with UnknownGame, ServerError or ConnectionError, in that order of precedence. Otherwise it calls `ProductManifestReader::Read`, and on failure it logs and ends with ServerError. The update-check task's `fetchRemoteDefinition` does a reduced copy of the same work: it does not pass `refused`, and it only logs when reading fails. Other consumers, such as the headless shell's offer check, probably need the same triage again. So I am moving fetch-plus-read into `ProductManifestReader` as one call that returns a five-way status: read, unknown game, refused link, not fetched, unreadable. A plain bool would lose the distinctions the install result depends on, and repeating the out-flags in every caller is the duplication I want to remove.

Here each status maps back onto the existing result for its case, with refused links and unreadable manifests both ending in ServerError. `notFound` must keep precedence over `refused`. The unreadable case keeps its log line and its ServerError. I am writing the switch without a default so the compiler flags any status added later. This file then no longer needs the HttpTasks include, and the update-check task drops it too. That task keeps logging only on an unreadable manifest. A test should check each status against its install result: UnknownGame, ServerError for refusal, ConnectionError, ServerError with the log for unreadable, and true only on success.